Exporting events over a mission made of many short passes is slow. Every pass costs its own database read, and a large range then mostly waits on per-frame overhead. Event export should go as fast as the raw frame export without changing its output, per pass or otherwise.

Today WriteEvents walks the passes and clips each one to range.from and range.to. For each pass it calls ReadFramesBetween, then tracker.EndPass(), and then checks written. That is one query per pass, so thousands of short passes mean thousands of queries. The archive export loop has the same shape. I am moving both onto ReadFramesOfPasses, which reads several passes per query and still gives frames pass by pass. Its passEnd callback runs after each pass, and that is where the tracker's pass boundary goes.

The callback returns false to stop the read. I want to know whether a false result came from the tracker or from the database. So the lambda stores EndPass() && written in a local handed flag, and after the call I fail if the read fails or if handed is false. A test should check that episodes are the same as before. It should cover a range that clips the first and last passes and a pass that has no frames, and check that a failed flush stops the export.